Opening the help writes a copy of the help page under a fixed, guessable name straight into the shared temporary folder, then shows that file. If something is already at that name, such as a link another account placed there, the page is written through it into whatever it points at, and the browser shows that target. If the write fails, nothing reports it and the stale or foreign file is opened anyway. The help copy should live where only the current user can write. Whatever sits at its name should be replaced rather than followed. A failed write should log a warning and open nothing.

Today open_help builds the copy's path from QDir::tempPath(), the lower-cased application name without blanks, and the language suffix. It opens that path with WriteOnly | Truncate and ignores whether the open or the write worked. It then always passes a file:/// URL for it to QDesktopServices. A link already sitting at that name is opened and truncated through, so another file gets the page's bytes. The user is then shown whatever that path resolves to. A plain failure, for example a folder occupying the name, goes unnoticed.

The fix I want has two parts. The copy goes into a folder that QTemporaryDir creates inside the temporary folder. It is kept as a function-local static, so it lasts for the process and the page's path stays the same from one call to the next. The copy is then written as a fresh file: whatever is at the path is removed first, and the file is opened with NewOnly, so an open never follows an existing entry. If the folder is invalid or the write, size check or flush fails, a warning is logged and no URL is opened. For a failed write, the warning text is "Could not write help file" followed by the quoted path. I considered only checking for a link before truncating, but a check followed by an open leaves a gap between the two. Remove followed by NewOnly does not.

This moves the copy, so the test file has to stop assuming it. Several tests compare the URL or read the copy at temp_folder plus a fixed name. Instead I read the path from the last caught URL: I check that it starts with "file:///" and take the rest. Each test then checks only the file name, for example kestova_help_en.html, kestova_help_de.html or myhelpapp_help_en.html, and reads the content from the path actually shown. The key-name test reads the shown page after every case. The test that replaces an old copy now opens once to learn the path. It then fills the copy with 5000 'x' characters, opens again, and expects the proper page at the same path with a second URL equal to the first.

The new tests target the behaviour directly. The first plants a link in temp_folder under the old name, pointing to a victim file in another QTemporaryDir. After opening the help, the victim keeps its text and the link still points at it. The shown copy is in a different folder, is not a link, and holds the page. Its folder has the same owner as temp_folder and no group or other write permission. The second replaces the copy in its own folder with a link to a victim. It expects the victim to stay "kept", the copy to become a real file with the page, and a second URL to be caught.

The failure test removes the copy and creates a folder with a subfolder at its path. QFile::remove cannot delete that, and NewOnly cannot open it. The test clears the caught URLs and the recorded warnings and installs the fixture's warning recorder only around the call. It then cleans the folder away and expects no URL and exactly one warning naming the path. Qt quotes the QString when streaming it to qWarning, so the expected text includes the quotes.

Edge cases: the static folder is shared across tests in one process, so tests must not assume a fresh folder, only the path read from the URL. The temp_folder cleanup in the fixture probably no longer removes the real copies, which is fine since each write replaces them. I also need QFileInfo included in the test.